The dual-area object name tests set up their own scratch folder under the build directory. That folder has a fixed name and is never removed after the run, so files pile up, and two runs at once can clash over it. These tests should use a per-test temporary folder that is cleaned up afterwards, the same way the other file tests in the project handle it.

Today the fixture's SetUp builds a folder from ORVO_BUILD_DIR and a fixed name, "dual_area_object_names". It clears the folder, creates it again, and keeps it in a std::filesystem::path member. Nothing removes it when the test ends. The fixture also has its own path() and names() helpers, and names() walks the folder with a directory_iterator. Other test files carry near-identical folder classes (SaveFolder, Folder). Those are built from the temp directory, the test name and the process id, and remove themselves in the destructor. Now there is one shared orvo::test::ScratchDir in tests/support, and I am switching everything to it, so this fixture should use it as well.

I replace directory_ with a ScratchDir member and have path() and names() forward to it. The member is constructed with the fixture, so the current test info should already be available when it is built. I still need to confirm how ScratchDir chooses its folder name. Its names() probably matches the old behaviour: it returns the set of filenames. That keeps the exact-name expectations in these tests meaningful. The filesystem include may no longer be needed here; I will check. No new test is needed, because the existing name tests pass through the shared helper.